The test fixture's teardown can let a disk storage end on a pool thread after a job that ran a completion releases it late. That storage's configuration shares the temporary folder's path. Teardown must guarantee that every storage has ended before the folder and clock go, so that test runs stay clean under ThreadSanitizer.

Today TearDown waits for each weak cache in m_caches to expire. Only after that does it lock each weak storage in m_diskStorages and drain its queues. A cache that a completion job still holds can be released on a pool thread. If that is the last reference, the DiskStorageBackend is destroyed there, and its configuration's copy of the folder path is released there too. That can race with the folder's own teardown.

My fix is to lock every live storage into a local vector of strong references before waiting on the caches. This keeps every storage alive through the cache waits. Once the caches are gone, I drain each storage's queues and wait until its use_count is 1, so that this fixture holds the only reference. The storages then end on this thread when the vector goes out of scope, which happens before the folder.

That wait only terminates if nothing keeps a storage alive indefinitely. The listing job in the backend now captures the NameGate, the file manager and a path copy instead of the storage, so it should no longer hold one. Any other job that keeps a storage alive still needs a look. A test should pin down that TearDown's storages all reach a use count of 1 and end on the test thread.